After an image is written to the SD card, nothing checks what actually ended up on the card. A card or reader that silently drops writes, or a tag sector that never lands, goes unnoticed, and the user only finds out when the board fails to boot. The write should be followed by a read-back of the size tag and the image data from the physical drive, past any cache, compared with what was written. On a mismatch the user should be told the first sector that differs; if the card cannot be read back, the user should be told that. Either way the message names the image's path.

Today the dialog writes an image by putting a size tag in the sector just before the data, then writing the data, and it considers the job done once the writes return. For 3000 bytes placed at sector 5000, that means the tag at 4999 and data in sectors 5000 through 5005. Nothing reads those sectors afterwards, so a card that accepts a write and then loses it reports success. The write buffer is also dropped as soon as writing ends, so there is nothing left to compare against.

I want a verification step that reads from the physical drive rather than the volume, so the comparison is not answered from a cache. It should check the tag first, then the data, and name the first sector that differs. The alternative of reopening the image file and comparing against that means extra I/O and a second source of failure. Keeping the write buffer alive until the read-back is done is simpler and compares against exactly the bytes that were sent. The buffer then has to be released on every path: match, mismatch, and read failure.

The cases worth separating are a lost tag (first difference reported at 4999), a lost final partial sector (5005, which checks that the tail is compared and not just whole sectors), a failure on the first physical-drive read (the tag), and a failure on a later one (the data). The two read failures share one message, "Can not Read back the image from the SD card", while a mismatch gives "Image read back from the SD card differs from the file at sector N". Both end with the path. The simulated disk needs a way to drop writes from a given sector onward, probably what dropsWritesFrom provides. The card-layout header also now lives under layout/, so the include moves.

The test runs a table of cases, each on a fresh card with a cleared fault list and log. It writes through Fuse, asserts that the buffer is still held, arms the read faults only after the writes, then checks the verification result, the exact box text, that the buffer is null afterwards, and that every armed fault actually fired.